When the component reader fails partway through a record, or when something frees a component later, the reader can still hold pending forward references and assigned references that point at freed components. Resolving them afterwards writes through dangling pointers. Component-list properties also cannot be read back by reference.

What is wanted is a reader that never touches a freed component through a pending or assigned reference, that can fill component-list entries from stored names, and that can optionally report each component it reads to the component-added hook.

Today TVizeReader keeps a vector of ForwardRef entries. Each entry holds a lowercase key, the instance, and a property descriptor. When the named component turns up, ResolveForwardRefs sets the property. Nothing tells the reader if that instance, the object holding it, or an already-linked target gets freed in the meantime. That can happen on the reader's own error path, for example a record cut short inside a component's properties, or later through someone else. An entry then points at dead memory and may be followed.

I'll give the reader a private notification receiver, a nested TWatcher deriving from TComponent. The reader registers free notification on every component it creates or links. On opRemove it calls Forget, which drops every forward entry and recorded Link whose holder, instance or target is that component. Forget only erases entries and never follows them, because the holder may already be half torn down. Clearing the holder's own property belongs to TVizeComponent's notification, which runs while the holder is still whole.

A TWatcher component suits this better than tracking lifetimes by hand, because TComponent free notification already covers "freed by anyone". The watcher is created lazily on first use. TWatcher is complete only in the implementation file, so the constructor has to move out of line next to the destructor, and the header needs memory for the unique_ptr.

ForwardRef gains a Holder and an Index. A null Prop marks an entry of a component list, and the two Assign overloads fill either a property or a list slot. The holder_ member tracks the component currently being read. AddComponents is a public flag, false by default. I still need to check where the component-added hook is called.

Tests should cover a record truncated inside a component's properties, where nothing must be resolved against a freed component, and a component-list property written and read back.